The fuzzer for translated message texts only checks texts that name their arguments' positions, and only against glibc. Nothing fuzzes ordinary in-order texts with arbitrary flags, widths, precisions and length modifiers against the platform's own vsnprintf, even though that is how every report is formatted on every platform. The byte comparison is also weak: it stops at the first NUL, so when a %c prints a NUL, any mismatch after it goes unnoticed. The fuzzer should cover in-order texts on every platform and compare every byte vsnprintf writes.

Today each fuzz case picks one of eight built-in texts and builds a positional translation of it with Translation. The check passes that to Compare, which runs CheckCompatibility and the library's positional formatter and, where the C library reads positions, compares the result with vsnprintf using strcmp. Two gaps follow. The ordinary path, msgreport::FormatMessage in handler/message_format.h, never sees fuzzed decorations. And strcmp ends at the first NUL, so a text whose %c prints a zero byte hides everything after that byte.

For the first gap I want a second text per case that reads the same values in the built-in text's order, decorated from the input, and a CompareInOrder that formats it with FormatMessage and with vsnprintf from a va_copy of the same arguments. vsnprintf is the reference here on any platform, because no positional syntax is involved, so no glibc guard is needed. The text is not a literal, so -Wformat-nonliteral has to be silenced around that function.

The generator, InOrder, walks ParseFormat(built_in).arguments. A '*' width or precision of the built-in text stays a '*' of the value it precedes, because the value list is fixed and its int has to be consumed in that slot. A '*' width becomes "%*" or "%-*". Otherwise Decoration supplies flags, width and precision, with numeric set for integers and floats. Now and then a decorated conversion gets four more digits from 1000 plus up to 39, so the field runs past the end of the message and truncation gets exercised. When no precision is set yet, a coin may add one. For an argument whose built-in precision is literal, it stays at or under that many digits. Otherwise it is 0 to 11. Integers that the built-in text passes as int-sized or shorter may take no modifier, h or hh, and only the unmodified form may be %c. Floats pick from f, e, E, g, G, a and A with their own length. Strings keep their length and s, wide characters become %lc, and pointers become %p. Short literals, %% among them, go in between. I use CompareBoth to run both comparisons from one call, so every switch case keeps passing its values once.

For the second gap, SameBytes compares with memcmp. It covers the smaller of written and kMessageCapacity minus one, plus one byte for the terminator. That bound matters because vsnprintf returns the length it would have written, which the wide fields will push past capacity. Where written is negative, formatted must be false, and no bytes are compared. The same helper replaces strcmp in Compare, so positional results get the same full comparison. A zero byte can come from %c of a zero value, or of a value whose low byte is zero.

Edge cases to keep in mind: hh and h on values outside their range have to truncate the way the C library does. With %#x, %#o and a zero precision on a zero value, the library must print what vsnprintf prints, and a negative '*' width must left-justify. These all now reach FormatMessage through the fuzzer. The unit test that compares FormatMessage with vsnprintf probably needs the same written-length comparison. It should also gain an exhaustive sweep of flags, widths and precisions per conversion, so that regressions fail without a fuzz run.

The fuzzer itself is the test. It aborts with both renderings printed whenever the two disagree, whether on success or failure, or on any byte up to vsnprintf's NUL.